The spectral window's index can only be set through the index dialog, and there is no quick way to step through it from the tool bar. Users want a tool-bar spin control for the index. It should start at 10, run from 1 to a per-window maximum, and redraw both graphs when the user changes it.

Right now the index is written in two places. SpinEdit1Change sets IndexValue() and the common-set slot at At(spec_.indexSlot), then calls RedrawBoth. SeyIndex1Click does the same two assignments inline after the dialog is accepted, then calls ShowIndex and RedrawBoth. I want a helper, StoreIndex, that holds just those two assignments. Both paths can share it, and the store is kept apart from the redraw. I am not routing the dialog through SpinEdit1Change, because that would redraw once there and again at the dialog's own RedrawBoth.

The new AddIndexEdit builds SpinEdit1 through AddToolSpinEdit. The range runs from 1 to the maximum the caller passes, with step 1 and a start value of 10. It connects valueChanged to a lambda that calls SpinEdit1Change only when showingState_ is false. ShowIndex probably writes the value back into the spin box, and without that guard a dialog result would also trigger a redraw from the spin box.

Callers building tool bars still need to call AddIndexEdit. A test should check that a change the user makes updates both IndexValue and the common-set slot and redraws, and that a programmatic update made while showingState_ is set does not redraw.